Parts of the source do not match the project's clang-format style. Examples are one-line switch cases in the escape decoder, over-long call arguments, and a misordered include elsewhere. A format check or a later reformat would keep flagging them and adding noise to real changes. The code should be brought into line with the formatter, with no change in behaviour.

Several places in the tree do not match the formatter's style, and this file has two of them. The first is the escape switch in the string-unescaping code, where each case for n, t, r, a, b, f and v puts its append and its break on one line. The second is the g_utf16_to_utf8 call, which breaks its arguments after the length rather than opening the call and putting every argument on one continuation line. Neither is a bug. The cases still append the same characters, and the call still passes the units, the length, nullptr and a pointer to written. It is purely layout that the configured style disagrees with.

I am taking the formatter's output as-is rather than hand-tuning it, so the next run leaves these lines alone. The same pass touches other files: lambdas, long conditions, brace-init spacing, and an include for WebView moved into sorted order. There is nothing to test beyond the existing suite still passing and the format check reporting no differences. The escape handling and the UTF-16 conversion must keep their exact semantics.